The installer can only install for everyone with administrator rights; a user without those rights has no alternative. It should ask whether to install for all users (with elevation) or only for the current user, and report clearly in Polish when elevation is refused and nothing was installed.

DefaultText maps message ids to built-in Polish strings. Ids up to 21 come from the table array, and 38 and 39 are special-cased with their own static strings. Any other id, including anything past the table's end, falls back to the empty string none. The new per-user versus all-users choice needs two new messages: the yes/no question itself, and a notice that elevation was denied so nothing got installed. Without default texts for these ids the dialogs would come up blank whenever no translation overrides them.

I follow the existing pattern for 38 and 39 and add explicit checks for ids 40 and 41. I don't grow the table, because that would mean padding every unused slot from 22 to 37 with none. The code that shows the prompt and handles refused elevation, and probably the other language tables, still needs to pick up these ids. A test should check that ids 40 and 41 return non-empty text and that ids 42 and higher still return the empty string.